At start-up the program loads all ten sound effects in one unbroken stretch. The host gets no turn between loads, so the window can seem to hang during a long start-up. The host should get its turn after each effect is loaded, the same way it already does around the other start-up steps.

Today the Audio constructor just hands the sound device and the wave table to WaveList, which loads every effect in SoundId order without stopping. TForm1::FormCreate already calls platform_.clock.Sleep(0) before and after building Audio, so the host gets a turn there. It gets none inside the loop, though, and that loop is the long stretch. I don't want Audio or WaveList to know about the clock. So I'll pass an optional callback, a const std::function<void()>& that defaults to empty, through Audio to WaveList. WaveList calls it after each LoadWave. FormCreate supplies a lambda that calls Sleep(0). That means adding the <functional> include to both headers, updating the header comments, and having FormCreate pass kEmbeddedWaves explicitly so it can reach the new last parameter.

Edge cases: an empty callback must be skipped. Entries that are missing or have null Data return early through the continue, so they give no turn. A wave that is present but fails to load still counts as a load and does give a turn. In the existing broken-wave test the table is one entry short, so the test should expect exactly kSoundCount - 1 turns.